When a tutorial is stepped through with Next, the examples dialog sits beside the main window. The window can still grow into the part of the screen the dialog occupies, and the dialog then covers it. Under a window manager at 1366 x 768, the window widened to 1178 px on the first Next and the dialog covered its right 380 px. The window should keep to what the dialog leaves of the screen's working area, and it should get its width back once the dialog closes.

Today pullOntoScreen always clamps a window to its own screen's availableGeometry. It returns early if the widget has no screen, and it computes its slack with the default roomOnScreen(widget). ScreenFit::refit bases the room for the main window on the whole area. Nothing tells either of them that a strip on the right belongs to the dialog.

I will give pullOntoScreen an optional area, defaulting to an invalid QRect so existing callers keep their behaviour. When the area is invalid it falls back to the screen's area. When an area is given, its slack comes from roomOnScreen(widget, area), so the frame and the room are measured against the same rectangle. ScreenFit gets an aside width, and refit trims it from the right of the area before computing the room. The dialog's side then sets the aside width, refits, and clamps the window to the rest. That is simpler than moving or resizing the window after each page change, which would fight the layout.

Edge cases: a window with no screen but an explicit area should still be pulled. An aside of 0 must leave the room unchanged. Tests should open a tutorial at several font sizes with the window at the left and right screen edges, press Next, and check that the window and dialog do not overlap. They should also check that closing the dialog restores the window's width.